When saving a file by writing a temporary file and renaming it, a failed close of the temporary file causes its descriptor to be closed a second time. By then another thread may have reused that descriptor number for an unrelated file. A close failure should still be reported and the temporary file removed, but the descriptor must be released exactly once.

In ReplaceFileAtomically the close of the temporary file sits inside the try block. When ::close fails, that branch unlinks the temporary file and calls ThrowStreamFailure. The catch (...) handler then runs, calls ::close(fd) on the same number and unlinks again. POSIX treats a descriptor as released even when close reports an error. So the second close either fails with EBADF or, if another thread opened something in the meantime, closes that thread's file without warning.

I will make fd mutable. I record close's result and set fd to -1 right after the call, before looking at the result, so the catch closes only while fd >= 0. That also lets the close-failure branch drop its own unlink, because the catch handler already unlinks once on every failure path. Setting fd is not a library call, so errno still holds close's error when I throw. The write and fsync failure paths keep closing through the catch as before. Forcing close to fail in a test is probably hard, so at the least the existing success and failure tests for this function should keep passing.